When the user guide PDF cannot be opened because xdg-open itself is missing, the client tells the user to check for a PDF viewer, which is misleading. The message should say that xdg-open, the program that opens files (from the xdg-utils package), is absent.

The test userGuideOpens_data covers a "no viewer" row, where xdg-open is reported as "none" and the viewer flag is false. Today that row expects the same error as "xdg-open finds none": the path message followed by the advice to check for a PDF viewer. But when xdg-open is not there at all, the real gap is the launcher, not the viewer. Whatever viewers are installed, they cannot be reached. So the client should tell the two failures apart. The missing-launcher case should name xdg-open and the xdg-utils package. The exit-code-3 case keeps the PDF-viewer advice.

In the test, I split the shared text into a common "cannot open" prefix and build both messages on it. I rename the row to "no xdg-open" with the new suffix. The logged "CANNOT OPEN" line stays identical for both failures. On the client side, the code that launches the guide probably needs to detect a missing xdg-open, for example a failed process start, separately from a nonzero exit, and pick the message to match. That part still needs a look. The test should pin down the exact text of both messages and that successful cases produce no error or log.